When a local recording of a live stream does not end whole, the user is often not told. If the stream is closed, its stream is switched, or panes are resumed, the recording stop's result is thrown away. Even a direct stop stays silent when the error is the file-open one. The user should be told once, in every one of these cases, which file may be short or missing and why. A full disk should not flood them with repeated messages.

Right now CloseLiveEntry calls ORV_Net_RealPlayDataSaveStop when bRecording is set and ignores the result. CVideoPane::SwitchLiveStream does the same. Only SetPaneRecording checks the stop, and it skips NET_ERR_FILE_OPEN on the idea that the library's write-error event will report it. That idea is wrong. The library fails the stop for every recording it could not write whole, for any cause, and raises its event for only one of them, never after a failed stop. So most broken recordings are never reported. Nothing even remembers which file a recording went to.

I'll have the entry keep the path it was started with, and put the stop in one helper that every path uses. The helper clears the flag and the path first, so the entry no longer records whatever happens. It returns a small result: whole or not, the path, and the library's error. CloseLiveEntry returns that result instead of dropping it. The callers then hand it to the panel, which tells the user.

In CVideoPane::CloseLive the recording has to be stopped before the stream. If the stream stops first, we can't tell how the recording ended. BindLiveStream must also clear the stored path.

Tests should check two things. A whole recording that ends brings up no box. A recording that gets no key frame, so the library makes no file, is reported exactly once, however it ends.